The batch print window has print-state tabs (【所有】, 【未打印】, 【已打印】, 【临时打印】), but the list keeps no record of what was printed, so every tab shows the whole list. Users cannot tell which receivers already went out, and they can print the same waybill twice without being warned.

Printing should record when each row was printed and on which template. 【未打印】 and 【已打印】 should then list rows by that record, and the printed view should show the time and template beside the ID as read-only columns. 标记为未打印 should send a row back to 【未打印】. If a print includes rows that were already printed, the window should ask "其中1条已经打印过，要再打印吗？" first. Answering No prints nothing.

Today the window test `printStateTabsListEveryRow` first checks the four tab captions. It then adds a row and confirms that every tab reads the same four rows. Its own comment explains why: the list keeps no print state. The tabs look like filters, but the ReceiverList rows have nowhere to hold a print record, so every tab has nothing to filter on. I want to replace that test with one that fixes the real behaviour, and to add a second test for the reprint question.

I keep the record on the row itself, as a print time and a template name. The listing statement then filters on it: a non-empty time counts as printed, and a null or empty time counts as unprinted. The list already filters by group and keyword in SQL, so the print state fits into the same bound statement. That avoids a separate table or a per-window memory that would be lost on restart. The mark should be written only after the job has reached the device. A cancelled print or a lost printer must leave rows unprinted, which matches the existing rule that such a job keeps every row. The list-side tests cover that case. This window test covers what the user sees.

The window test selects rows 2 and 0, prints them with btPrintSelected to a PDF, and checks that SunriseCo and XingheTrading were printed. 【未打印】 should then list only MoonShop with lbListed at 1. 【已打印】 should list XingheTrading and SunriseCo with lbListed at 2. In that view the grid should show 打印时间 and 打印模板 straight after ID. The time should fall between timestamps taken just before and just after the print, compared as strings in the same yyyy-MM-dd HH:mm:ss form. The template should be the waybill's batch side template. The time cell must not be editable, because it is a record and not user data. 【所有】 and 【临时打印】 both still list all three rows. Next, selecting the first printed row and calling markUnprinted should leave only SunriseCo under 【已打印】 and put XingheTrading back beside MoonShop under 【未打印】.

For the reprint case, I seed MoonShop with a mark from an earlier day on an old template through restoreMarks, then print all. The first dialog must be an "ask" reading "其中1条已经打印过，要再打印吗？". I make this a data-driven test with both answers. On No, no PDF may exist, MoonShop keeps its old mark exactly, and the other two rows stay unprinted. That pins down that refusing the question is a clean no-op and not a partial print. On Yes, all three receivers print, every row carries the current template, and MoonShop's time is later than the earlier one. So a confirmed reprint overwrites the old mark instead of skipping already-printed rows.

The marking code has an option to mark only unprinted rows, and the condition is checked again in the update itself so a concurrent claim is respected. The window's reprint path must not pass that option after a Yes, or MoonShop would keep its old mark. I still need to confirm how the window wires this up.

Besides the tests, the header comment of this file needs to describe the tabs listing rows by what was printed and the reprint being asked first. The window code, the list's filter and columns, and the print path that writes marks all change alongside this. The earlier `LateShop` addition no longer fits, because the counts here come from the three seeded rows.